Resolving a relative reference can yield a URL that no longer means what it did once it is written out and parsed again. When a base has a scheme but no authority, removing dot segments from something like "s:/..//x" leaves a path starting with "//". The printed form then reads back with "x" as an authority. Resolved URLs should always survive printing and reparsing unchanged, and parsed URLs should print exactly as written.

In URL::Resolve the target takes its path from the merge and dot-segment removal, then copies hasFragment_ and fragment_ from the reference and returns. Nothing checks the resulting path against the absence of an authority. RemoveDotSegments can collapse a leading "/.." so that an empty segment ends up at the front, giving a path beginning "//". AbsoluteString then writes scheme, colon and path, and a later Parse takes "//x" as an authority. The fix I want is the usual one: when hasAuthority_ is false and path_ starts with "//", prefix "/." to it. That keeps the path a path, and it still normalises to the same segments. Rejecting the resolution, or inventing an empty authority, would both change what the reference means, so I am not doing either. Paths that begin with a single slash, and targets that do have an authority, are left alone.

For the test I am using a deterministic fuzz loop rather than only hand-picked cases. It builds short strings from an alphabet holding the characters the grammar cares about, using a fixed linear congruential seed. Every string that parses must print back identically. Its resolution against "http://a/b/c/d;p?q" must succeed, and that result must reparse to the same text. A lower bound on the number of parsed strings keeps the test from passing vacuously.